On a multi-user disk table, reads can run without the shared table lock: locating, finding a key, record numbers, the record count, and the stored-record check done before an update or delete. Another session can then change the table during the read. Every such read should take the shared lock and run with the table as the session's work table. A refusal should raise the matching "Table is locked" error.

Today CheckStoredRecord takes only the cursor. It re-reads the stored record by the cursor's record id and compares it field by field with the cursor's FEditRecordBuffer. Read scoping goes through a friend class, TQVNDiskTableReadScope. I want one private template, RunRead, that wraps a read. For a multi-user table it takes an ltS lock, makes the table the session's work table, runs the read and reports false if the lock was refused. A single-user table runs the read directly. A template that takes the read as a callable fits every read operation without a separate scope object, and the friend declaration can go. The new read-lock error codes (20218–20225) give each caller its own code, and the check before an update or delete uses 20225.

CheckStoredRecord should take the read record buffer as an explicit parameter in memory form rather than reach into FEditRecordBuffer. That keeps it independent of which buffer the caller holds. Its callers in the cursor's update and delete paths need a look. BLOB columns still compare by stored location, never by cache handle. A test should check that a refused shared lock produces the right per-operation error, that a single-user table takes no lock, and that a record changed by another session is detected against the buffer passed in.